Once the Vantle dashboard is started with `vantle-ai ui`, the only ways to end it are Ctrl-C in its own terminal or signalling the process by hand. Nothing records where a running dashboard listens, so a second terminal or the desktop launcher cannot find it. Users need `vantle-ai ui --stop` to end their running dashboard from anywhere. It should stop the same way Ctrl-C does, pausing jobs first. If a job is still running it should ask before stopping, and it should refuse when it cannot ask. Unrelated processes and other web pages must not be able to trigger it.

Today `ui` fills `UiServerOptions`, clears leftovers with `process::sweepLeftovers`, creates the server and installs a `process::StopCatcher`. That catcher calls `server->shutdown()` on Ctrl-C, SIGTERM or SIGHUP. Then it runs the server and returns `jobExitCode()`. The deliberate stop path exists, but only this process's signals can reach it. Nothing on disk says which pid, address or port belongs to the dashboard, so another command has nothing to connect to.

The server side gets a stop route that checks a secret. It answers 409 with the number of live jobs while any job runs, unless `stopJobs` is true. On success it runs an `onStop` callback after the reply has been sent. So in `ui` I create the dashboard record with `dashboard::recordFor` before the server, give its secret to `options.stopSecret`, and fill in the port once the server has bound. I could have `onStop` call `server->shutdown()` directly. I would rather have it send SIGTERM to our own pid. That way a granted request goes through the same `StopCatcher` path as Ctrl-C, jobs pause first, and there is only one way the dashboard ends. I write the record after creation. I register its removal with `files::addExitCleanup` and also remove it after `run()` returns. If writing fails, the dashboard still starts; I only warn that `--stop` and the launcher will not find it.

The new `stopUi` reads the record and trusts it only if three checks pass. The pid must be alive: `kill(pid, 0)` succeeds and `/proc/<pid>/stat` does not show state Z, so a zombie left by a crashed dashboard does not count. The address must be loopback, meaning 127.x or ::1. A bare IPv6 address gets brackets before the port is appended. It then posts the secret with `stopJobs` false and a 10-second answer timeout. On 409 it asks "[y/N]" and accepts only "y", "Y" or "yes". If the reply is anything else, it reports the dashboard as left running and returns 0. When stdin is not a terminal it cannot ask, so it fails with the server's message and a hint to run the command in a terminal. A confirmed reply resends with `stopJobs` true. Any non-200 answer becomes an error. To build that message, `answerError` prefers the transport error, then the JSON `error` field, then the status code.

A 200 only means the stop has begun, so I poll `processRuns` every 20 ms for up to 15 seconds. Only then do I print "stopped"; otherwise I report that the dashboard is still running. One limit remains: a reused pid would pass the liveness check. In that case the POST would most likely fail to connect or be refused, which ends in an error rather than a wrong success.

Other pieces must change alongside this. The http module needs a `post` next to `get`. The dashboard needs a record module with write, read and remove, and a session route that lets its own page read the token. The server's response needs an after-sent hook. The command parser probably needs the `--stop` flag wired to `stopUi`, and I still have to check that. `commands.h` must declare it.

Tests should pin the route behaviour. It should answer 403 for a missing, wrong or shortened secret and for a foreign Origin, and 415 for a non-JSON content type. It should answer 409 with the `running` count while a job runs, and `onStop` must not fire then. After a confirmed request it should answer 200 and `onStop` should fire. On the CLI side, a missing or stale record should give the "No running Vantle dashboard" error.